The complex crawler's constructor takes parameters it no longer uses: a filter pointer, a starting seed depth and a refinement iteration count. The crawler also carries its own driver loop that expands seeds into an internal list, a progress meter hook, and a separate setter for the maximum complex size. Callers pass nullptr and zeros just to satisfy the signature. They also collect results in two different ways. The crawler should take only what growth really depends on, including the maximum size, so that it does one job. Growing seeds and refining complexes should each be reached through one entry point.

Right now the ComplexesCrawler constructor asks for a ComplexesFilter*, startSearchFromDn, dupAllowedThrsh, refineIterations, the align node type and the orientation trees. Of these, the filter, the start depth and the refinement count are only stored. initSearchSpaceToDn takes a Seed and a depth, but both parameters are commented out, and all it does is reset m_searchSpace to the index's id limit. Tests pass nullptr, 0 and 0 for these, and the benchmark-style main passes nullptr, 0 and its refine count. That is noise, and it hides which parameters actually shape growth.

There are two ways to run seeds through the crawler today. One is findComplexes, which appends kept complexes to m_complexes, advances a ProgressMeter and exposes begin/end iterators. The other is growSeeds, which hands each result to a callback in seed order. Two paths mean two sets of semantics to keep in sync. The callback form already fits how the pipeline orders jobs across threads, so I keep growSeeds and drop findComplexes, m_complexes, the iterators, setProgress and the progress meter include. I also fold the id rule into growSeeds' comment: a complex that reaches MIN_COMPLEX_SIZE aligned nodes carries its seed's number as id. reportProgress stays static, so callers can still print progress lines themselves.

The maximum size is currently mutable through setMaxSize and defaults to MAX_COMPLEX_SIZE. I could keep the setter, but a crawler's growth limit is a parameter like the duplication threshold. Making it a constructor argument lets twin() reproduce it without having to remember extra mutable state. I make it const as mParamMaxSize, with a default of MAX_COMPLEX_SIZE on the first constructor so that existing tests read naturally. The index-sharing constructor takes it explicitly, because a defaulted argument cannot sit before the trailing index parameter. In expandComplex the size check compares against mParamMaxSize, with the same >= comparison it uses now. initSearchSpaceToDn becomes resetSearchSpace with no arguments, which says honestly what it does. setThreads stays, since threading is an execution concern and not a result-shaping one. Its comment now mentions refinement as well, because refinement reuses the crawler's threads.

Edge cases: twin() has to pass the new argument list, including mParamMaxSize and the shared index, so twins grow identically. The orientation trees are still held by reference, and the constructor comment should say the trees are neither copied nor owned. Callers must keep them alive. The forward declarations of ComplexesFilter and ProgressMeter can go from the header. Other code that used m_filter, getComplexesBegin or the old constructor still needs a look.

Elsewhere, the main driver moves to the entry points the pipeline calls. It collects seeds through the generator's anchor search, then calls growSeeds with a collecting callback, then calls refineComplexes over a range of pointers with a callback. The console silencing there switches to a buffered Console passed to the builder and finalize. All test constructions drop the three dead arguments. Anything else that called setMaxSize or setProgress probably needs updating too.

Tests should pin down the behaviour that matters. Duplication has to switch on at the given threshold; with 2 a duplicate joins, and with 15 growth stops at two aligned nodes. Connectivity must be demanded only below two aligned nodes. Growth must stop at exactly MAX_COMPLEX_SIZE under the default. It is worth adding a case with a smaller explicit maxSize, and one showing a twin grows the same complex as its original.